When the thumbnail list discards a sketch it no longer needs, the sketch's scene is still taken apart on the window's thread. For a sketch with thousands of strokes that takes tens of milliseconds and makes browsing stutter. Only the ink is disposed of elsewhere today. Discarded scenes should end away from the window too, unless something else still shows them, and a test should confirm that they do.

Today `releaseNextSketch` pops a sketch. If it holds the only reference, it takes the ink handle, resets the sketch and hands only the ink to `m_disposal`. The scene, the `DocumentGraphicModel`, is a QObject owned by the GUI thread, so it gets destroyed right there when the sketch goes. I want the scene to travel with the ink. Because it is a QObject, destroying it on another thread is only sound if its thread affinity is changed first. I will push it with `moveToThread(nullptr)` from the GUI thread and then pull it onto the worker with `moveToThread(QThread::currentThread())` inside the task before resetting. If the scene's use count is not 1, something else still shows it, so I just drop my reference on the GUI thread and leave it where it lives. The task has to cope with an empty scene handle in that case.

The test `ResultsOfAnotherPageOrFolderAreDiscarded` already feeds two stale results and waits until both sketches are deleted. I will also connect to each stale model's `destroyed` signal and count how often it fires and how often that happens on `qApp->thread()`. The test then waits for both deletions and both scene ends, and expects none of those ends to be on the window's thread. Because the counters are touched from the disposal thread, they need to be `std::atomic<int>`.